When the pack tool cannot write into its target scenario folder, for example because a plain file sits where the folder should be, it must fail with a message that names that folder and write nothing. The packer should also save files the way the rest of the project does.

Today `TQMBPack::Pack` writes each file through its own `WriteWhole`. That function creates the parent folders, writes a `.qmb-pack` temporary file with raw `open`/`write`, fsyncs it, renames it over the target and then fsyncs the folder. This duplicates the project's shared whole-or-nothing saving in `savefile.h`. I plan to drop it, along with the `fcntl.h` and `unistd.h` includes, and call `TSaveFile::Write` for each file. The new call needs a comment saying the write is whole or not at all. I still need to check two things in `TSaveFile::Write`: whether it creates missing parent folders, and whether its exception text includes the path.

The test should place a file named `out` where the target folder belongs and then run `Pack`. It should pin three things: `Pack` throws instead of returning, the exception's `what()` contains the `out` path, and `Written` stays empty. The third holds because a failure on the first file stops the loop before anything is recorded.